On the rooms page, the room list cuts texts short when columns fit the list width. A room's building, subjects or availability can show truncated, and those are what the page exists to check. Every cell should show whole, scrolling sideways if needed.

Right now Cpale::OnInitDialog calls ui_fit_list_columns(m_list, -1, -1, true) once after FillRoomList(false). That squeezes the columns into the list's width, so a long building name, subject list or "limited hours" text in columns such as 9 gets cut. FillRoomList also runs again on a rebuild and rewrites every row, with nothing re-measuring the columns afterward. I'll call fit_list_columns_to_data(m_list) at the end of FillRoomList, where its texts are final, and again after the existing fit in OnInitDialog. The shared routine widens each column to its widest text and only gives up heading width to stay inside the list. So a wide room list scrolls instead of clipping.

I pass no user widths here because this page probably keeps none. The other list pages get the same call after filling, save Cproscuola, whose list only widens with widen_list_columns_to_data. Tests in the list utilities cover that texts stay whole, the order in which headings give way, the sideways scroll bar, and that widths the user dragged are left alone.